When a file's reader shows a message of its own while opening, such as a warning about an old version, the user sees it twice. A reader that fails with only a message, and no error text, can leave the user with an empty error. Each message should appear exactly once, and a failed open should leave the current document untouched.

OuvrirFichier reads the chosen file into a trial TDocument first and, if that succeeds, probably reads it again for real. Any AfficheMessage the reader calls along the way therefore reaches the user once per read. The fix belongs in OuvrirFichier: while the trial read runs, I capture its messages and answer them with ReponseParDefaut, and I keep the first one as the failure text when the reader sets no erreur. I silence the trial read and not the real one because the trial's result is what decides, and the real read is where messages belong. After a failure, ActEnregistrerSB needs resetting from Doc.Modifie, since the reader may have marked the trial document modified.

To exercise this, the fake disk in the fixture needs two new readers. ancien.kvb shows a warning and then builds a surface named "Ancienne". abime.kvb shows an error and returns false before the Fichiers lookup, so err stays empty, while Lectures still counts the attempt. The test should check that each text appears exactly once in Messages, and that after the failed open the surface is still "Ancienne".